When a node is renamed, an already-open action controller editor for an aligning action does not show the node's new name on its current page. Every open editor that references the node by name should refresh to show the new name, so no view holds on to stale references.

The rename test already covers several things. It sets an aim target, adds object names to the click, and opens a rotate editor. After the rename it checks the node name, field 1390 in the rotate editor, and the motion's target node name. What it does not check is an editor open on the align action at the same moment. That editor keeps its fields on a page, reached through CurrentPage(), so the rename refresh probably needs to reach page-based editors as well as the single editor that happens to be in front. I will open an editor on align with OpenOn before the rotate editor. That way two editors are live during the rename.

The test should pin down that child 1358 on the aligning editor's current page reads "twin" once the rename dialog returns 1. If a fix is needed, the rename notification would have to go out to every open controller dialog, not only the most recently opened one. I still need to look at how the align page fills field 1358.